The JSON listing of taxing units only carries the display strings shown in the window: grouped whole dollars, blanks for zero, and a fixed-width rate. A script reading it has to parse that formatting back. The listing should also give machine-readable values: the rate in plain decimal form, each exemption amount in cents, and any homestead fraction's own digits.

Today ListingRow holds the cell texts and the unit type: TaxRate from FormatFixed7, OptHS from optHSText, and OptO65 and OptDP from FormatGroupedWhole, which is empty when the amount rounds to zero. The JSON writer emits those strings as they are. A script therefore cannot tell a zero from an empty cell, and it has to strip commas from the amounts. I am adding non-cell fields to the row: RateDecimal, the three optional cents values, and OptHSFraction. I keep the display cells as they are so the text and CSV output stay unchanged.

The cents fields are std::optional<int64_t> for two reasons. A homestead fraction, meaning OptHS nonzero and at most 1, has no cents value. An amount past the range of cents also has none. The JSON writes both cases as null, and a zero amount is written as 0. The fraction field is an empty string when it does not apply, and the JSON writes that as null.

The cents should match what the cell text shows, rounding included, so a test should check every "x_cents" against its "x" text. That test should use hostile data: half-cent rounding, exponent forms, huge values and fractions.